When a benchmark run is interrupted, for example with Ctrl-C or by being killed, the child processes it started (the simulator, zemcli, ser2net) keep running. They hold ports and devices and can interfere with the next run. Interrupting should leave nothing behind. The closing explanation printed under the results table should also describe the timing points more precisely.

Spawn forks each child. In the child it chdirs into the run directory, applies the env entries with putenv, and then execs. Nothing ties the child's lifetime to the benchmark process. If the parent dies abruptly, no cleanup code runs, so the simulator, zemcli or ser2net is reparented and stays alive. Catching signals in the parent and killing the tracked Child pids would miss SIGKILL and crashes. Asking the kernel to deliver SIGKILL to the child when its parent dies covers every case, and costs one prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before chdir. That needs sys/prctl.h and is Linux-specific.

One edge case: the death signal fires when the forking thread exits, not only the process, so Spawn should probably only be called from the main thread. There is also a small race if the parent dies before the prctl call; checking getppid is possible but probably not needed here. A test would start a run, kill the benchmark with SIGKILL, and check that no child survives. Separately, the footer text changes "first record byte" to "record 1 reaching the line", and the gap wording to match, so the printed definitions reflect what is measured.